A variable-rate picture can only be coded in one pass today, with every slice written straight into the output writer in row order. Rows should be codable on their own, in any order and on any thread. Their bits would be kept in memory and then joined into the output. The joined result must match a single pass exactly: the same bytes and bit count. That holds whether the output writer sits on a byte boundary or not, across a buffer flush, and for endings that stop partway through a byte. Without that guarantee, parallel coding could quietly corrupt streams.

Right now the macroblock writer and the slice logic write directly to the picture's BitWriter. Slices are coded one after another, so nothing else can touch the writer in the meantime. To code rows separately, I'm making the macroblock writer a template over its output, instantiated for BitWriter and for an in-memory BitBuffer. Each slice writes to its own buffer, and the buffers are appended to the real writer in row order. An alternative would be several BitWriters pointed at temporary files. That costs I/O and error handling for data that only lives until the picture is joined. A BitBuffer that mirrors the writer's writeBits, padToByte, byteAligned and bit-count interface lets the same templated code run against either. For the join, the writer needs a bulk byte path. The new writeBytes copies straight into the block buffer when aligned, flushing whenever it fills, and otherwise falls back to writing each byte through writeBits.

The risky parts are the seams. A slice starts with padToByte, but the writer itself may be mid-byte when a buffer is appended, so the lead offset matters. A buffer also holds bits it has not yet stored in its words: whole bytes and a partial final byte. appendTo has to emit those exactly without over-padding. It also has to carry the exact bit count, because rate control reads bit counts. A copied buffer must be independent of the original, and clear() must really forget earlier bits.

The unit test should fill a buffer with random field widths, 1 to 32 bits, until the total exceeds the writer's kBitstreamBufferSize, so appending crosses a flush. It then tries tails of 0, 5, 8, 13, 27 and 31 bits against leads of 0 and 3, and compares the appended bytes with the same bits written straight. It also checks bitCountExact, and that padToByte adds fewer than 8 bits and leaves the buffer aligned. A separate picture-level test confirms that coding row by row joins to the one-pass bytes, levels, records and messages.